When small render jobs come back to back, as with thumbnails and preview frames, the pool's threads that are already watching for the next job still queue on the pool's lock one by one before joining. Such threads should join a newly seen job without that wait, while every task still runs exactly once under its own job.

Today workerLoop leaves watch() and always takes mutex_ to read task_ and count_ before calling work(). That holds even for a thread that already saw the new generation_ while spinning. For a job with only a few tasks, the threads serialise on the lock and most of them arrive after the work is gone. I want a thread whose watch() saw a fresh job number to read the job's task, count and slot limit lock-free. To allow that, runLocked publishes these values as atomics in two places, chosen by job & 1. activeSlots_ stays under mutex_ for the sleeping path.

The risk is reading values that already belong to a later job. I rely on the claim in next_, which carries the job number: a stale thread's claim no longer matches, so it claims nothing and never calls the task. For that to hold, runLocked must store next_ before the published fields, so that any reader of this job's publication also sees older jobs closed. Splitting the data by parity probably keeps the next job's stores away from the one still running. The reader checks for a null task and returns unless slot is below the published slots. Clearing task_ after a job is no longer needed. A test should run thousands of back-to-back jobs with varied counts and thread limits, and assert that every index stays in range and runs exactly once.